This decoder-kinds test keeps its own private code for running a decoder helper program the way the program runs it. That code feeds the picture on standard input, writes the page to standard output, and reports the exit code, the error text and the peak memory used. Other tests need the same measurement, and copying it would let the copies drift apart. I want this one way of running a helper, and of finding the fallback decoder next to the main one, shared across tests. The gigabyte-PNG test must keep checking both helpers exactly as it does today.

Today this test file defines a HelperExit struct and a runHelper function inside its anonymous namespace. runHelper uses posix_spawn with file actions. They open the picture read-only as descriptor 0, the page as descriptor 1 (created and truncated) and a stderr file as descriptor 2. The function then waits with wait4 so it gets the child's rusage. It records the exit code only when WIFEXITED holds, takes ru_maxrss as peakKilobytes, and reads the stderr file back, trimmed, as the reason. A separate fallbackPath function finds the fallback decoder. It takes the directory of PAGEMINT_DECODER_PATH and adds "pagemint-fallback-decoder". All of this needs fcntl, spawn, resource, wait and unistd headers and an extern declaration of environ.

None of this is specific to decoder kinds. Any test that wants to know how a built helper behaves, and how much memory it held on a given picture, needs exactly this. Because it sits in an anonymous namespace, another test can only copy it. I would rather move it into a shared support header, DecoderHelperRun.h, and have this file include it. The POSIX includes and the environ declaration move there too, so this file drops them and keeps only cmath among the system headers.

Once it is shared, the name fallbackPath is too vague, since it could mean a fallback for anything. I will call it fallbackDecoderPath. The only call site here is the loop in PngChunksClaimingAGigabyteAreRefusedWithoutTakingIt, which runs over the main decoder and the fallback; that call site changes to the new name. HelperExit keeps its field names (exitCode, reason, peakKilobytes) and runHelper keeps its signature, so the loop body and its assertions stay as they are.

A few details have to survive the move. The functions can no longer live in an anonymous namespace in a header that more than one test file includes. They need to be inline, or backed by one support source file, so there are no duplicate definitions. bytesOf is still used to read the stderr file back, so the header must bring in whatever declares it rather than rely on this file's include order. The defaults must not change either: an exit code of -1 when the child did not exit normally or could not be spawned, and a peak of 0 when wait4 did not succeed. Tests compare against those values. The header also still depends on PAGEMINT_DECODER_PATH being defined for every target that includes it, which probably needs a look in the build files.

No new test belongs to this move itself. What has to be shown is that the gigabyte-PNG test still runs both helpers, still sees them refuse the picture, and still gets their memory peaks through the shared runner. Later tests can then call runHelper and fallbackDecoderPath directly rather than carry their own copies.